The test kit for the update network cannot play a hostile server. Tests need a small packed body that unpacks to a huge size, and a front where chosen paths answer with bodies that never end. With these, tests can check that the downloader and mirror cut such input off and do not trust it.

This header declares the test network helpers, such as served_patch, signed_text and served_network_t, which serves a network's tree through nginx. Nothing in it lets a test stand in for a server that sends a tiny LZMA stream which unpacks to gigabytes, or one whose body never ends. I want tests to pin down two things. First, a packed file inside its size bound that unpacks past the listed size has to fail with "decompressed data exceeds N bytes" and leave nothing behind. Second, an endless body has to be cut off.

I add lzma_bomb(size). It is an alone-format stream of unknown size that unpacks to `size` zero bytes. The encoder is fed the zeros block by block, so a 64 MiB bomb never needs a 64 MiB buffer in memory. For the endless bodies, reusing the real tree matters, so endless_front_t puts nginx in front of the network root. Paths that match a regex go to a scripted endless server, with proxy buffering off so the stream flows through. Member order matters here: the endless server has to be built before nginx reads its address.